When several server processes start at the same moment against a brand-new database file, some of them fail to open it and report "database is locked", even though a busy timeout is configured. Every server should open the new database reliably, however many start together, without the user having to stagger launches or retry by hand.

Today `openSqlite` opens the connection, sets `sqlite3_busy_timeout` to 5000 ms, and then runs one script that switches `journal_mode` to WAL and sets synchronous, foreign keys, temp store and mmap size. On a new database each starting server performs the WAL switch itself. If one switch runs into another already in progress, it fails straight away with "database is locked" instead of waiting, so the busy timeout does not help. The servers need to take turns for just that step. I serialise it with an exclusive `flock` on a sibling file named after the database with ".start-lock" appended, and release it by closing the descriptor right after the pragma script. This is the file the start-up lock uses, so when this process already holds that lock (`m_startupLockFd >= 0`) I skip the extra flock, because a second flock on a newly opened descriptor would wait for our own lock. Retrying in a loop would be the other choice, but it only guesses at timing.

Edge cases: if the open or the flock fails, I carry on without the lock, which is no worse than today. The descriptor uses O_CLOEXEC so programs started through exec do not keep the lock. The place that sets `m_startupLockFd` probably needs a look to confirm it is set before `openSqlite` runs. A test should start many processes at once against a fresh path and check that every one of them opens the database.